Each retrieved article is unstuffed and decoded on the thread that files it, so a large yEnc article holds up the pipeline after it arrives. The pipeline should accept an article that was already unstuffed and decoded on another thread, and then only write, test and file it. The logged transfer speed should still count the transfer alone, not the filing that follows.

At present decodeArticle gets the raw article, cuts out the encoded part (the encodedPart/BeginMarks helpers), unstuffs the dots and decodes straight to the destination file. All of that work happens in one place, on the filing thread. I want decodeArticle to take an optional pointer to a PreparedArticle, with nullptr as the default so existing callers stay the same. I forward-declare the struct in the header. The Article struct carries the pointer, and the decode step splits in two. decodeHere keeps the current path. placePrepared takes the outcome that was decoded earlier and only writes it, through the new placeDecodedOutcome. That function writes yEnc output with writeDecodedFile and writes text encodings through writeTextResult. On a failure it clears ok and sets writeFailed, so afterDecode, notStored and bad_decodes handling still see the same outcome shape. The encoded-part search moves out to encoded_part so the worker can use it too.

RetrievedArticle gains the prepared pointer and a downloadEnd time. Filing now happens later than the read, so measuring speed against ctx.clock would stretch the time. Both logging sites therefore use downloadStart to downloadEnd when both are valid, and fall back to the clock otherwise. A test should check that a prepared article files to the same name and result as one decoded in place. It should also check that a write failure on the prepared path is logged and filed as a failed decode.